The schema upgrade path in init-db has to handle the newest additions as well. An office database created before the latest schema bump lacks the per-employee out-of-service and photo-version columns, the password hash on the defaults table, and the table of clock punches. The app should refuse such a database until init-db is run. After that, the database should have all of these. Every existing employee should count as still in service, with no photo version recorded, and there should be an empty punches table. Running the upgrade a second time from another office PC should change nothing.

The existing upgrade test, AnOlderDatabaseIsRefusedUntilInitDbBringsItUpToDate, imitates an old database. It drops Schemaversie, strips the Werkbeurt, StartOffset and StopOffset columns and the Tijdreglijn_Werkbeurt and Tijdreglijn_CatID keys from Tijdreglijn, and removes Werkbeurt and StartOffset from Users. It then inserts an employee and two time rows and checks that the database is refused. After that it calls applySchema twice and confirms the stored version equals schemaVersion and the old rows survive. The schema now also carries UitDienst and Fotoversie on Users, Paswoordhash on `Default`, and a Prikken table. The test's old database still contains all of these, so it proves nothing about adding them on upgrade.

I make the imitation older. In the same ALTER on Users I also drop UitDienst and Fotoversie. I drop Paswoordhash from `Default`, with backticks because Default is a reserved word, and I drop Prikken entirely. This way applySchema has to create each of them from nothing. I keep the drops in the setup step and do not build a separate old-schema fixture, because the rest of the test already works this way.

For the assertions, I extend the CONCAT over Users so that it also reports UitDienst IS NULL and Fotoversie IS NULL, and I expect both to be 1. A NULL UitDienst is what marks an employee as still in service, and the comment in the test should say so. A non-NULL default would quietly mark every existing employee as out of service, which is the case this test should catch. I also check that Prikken exists and has zero rows. A missing table would make that query fail rather than return 0, so a simple count is enough. I do not check Paswoordhash here. Probably it only needs to exist, and still needs a look whether another test reads it.

The upgrade code itself probably needs the matching ADD COLUMN and CREATE TABLE steps, guarded so that the second applySchema run finds nothing to do. The refusal check probably also needs to treat these missing pieces as an older version. I still need to look at where those steps live.